List operations such as patients and the two dispensed-script queries parse their whole JSON reply on the thread that owns the API object. Replies with many records therefore stall that thread, which is often the GUI thread, for the entire parse. The reply should be read into models without holding up that thread. Signals must still arrive in array order with the same success and error semantics. allPendingRequestsCompleted must still come once, after them. If the API object is aborted or deleted first, nothing should be emitted. This must also work when the global thread pool is busy.

Today each list callback calls readList<Model>(worker) and then report(...). readList calls replyArray, which parses worker->response with QJsonDocument::fromJson. It then walks the array, builds a Model from every object element, counts the non-objects, and logs that count with qDebug. When a successful reply is not an array, replyArray sets error_type to UnknownContentError and writes an explanatory error_str on the worker. An empty 204 counts as an empty list. All of this runs synchronously in the callback on the API object's thread. With a reply of many records, the parse and the model construction freeze that thread for the whole time.

I want the parse and model building to happen on a worker thread, with the rest finishing back on the object's thread. The reading must never touch the worker from another thread. So before starting, I copy out what it needs: the response bytes, whether the request succeeded, and whether it was an empty 204. The reading returns the records, the skip count, and a fault text. The fault is empty when the reply was readable. Back on the object's thread, a small settle step applies the fault to error_type and error_str and logs the skip count. Then report runs exactly as before, so the signal contract stays the same. replyArray changes shape accordingly: it works on the copied body and writes its fault through a pointer instead of into the worker.

For the thread hop I use a QFutureWatcher parented to the worker. Its finished connection also uses the worker as context. If the worker is deleted because the API object aborted or went away, the watcher and the connection go with it. The result is then dropped and nothing is sent. The background task itself still runs to the end, but it holds only its own copy of the bytes. I still need to check that report is what ends the worker's life and triggers allPendingRequestsCompleted. That ordering is what keeps the completion signal after the list signals, and emitted once.

I do not use QtConcurrent::run on the global pool. Extraction code elsewhere probably runs on global-pool threads and blocks waiting for these replies. If those threads fill the pool, a reading queued there could never start. A dedicated Q_GLOBAL_STATIC pool avoids that.

The callbacks change from readList followed by report to a single reportList<Model> call. That call takes the same four signal pointers, so each of the three list callbacks in the API file changes. A related cost sits in the HTTP worker. It reads the whole body at the end in one readAll and copies it. I change it to collect the body in bounded pieces as readyRead fires. It clears that buffer at the start of each request and on timeout, and assembles the body in takeBody. The end of a large reply then costs that thread no single long copy either.

Tests should cover the following. A large array arrives complete and in order, but only after the callback has returned. Non-object elements are skipped and logged once. A JSON object body, a non-JSON body and a bare scalar each reach the E signals with UnknownContentError and the matching text. An empty 204 yields an empty successful list. A failed request passes through unchanged. Aborting or deleting the API object while a reading is in flight emits nothing and does not crash. allPendingRequestsCompleted fires exactly once, after the list signal. Finally, the readings still complete while the global pool is saturated with blocked tasks.